The streaming and recording code uses bare integers in two places: to describe what a stream carries (1, 2 and 3 for audio, video, or both) and to tell the MPEG-TS routines where output goes (1 for file, 2 for RTP, 3 for both). A reader has to know these encodings by heart, and it is easy to pass the wrong number without noticing. Replace the magic numbers with self-describing named values so intent is clear at every call site. Behaviour must stay exactly the same: the same announcements, initialisation and sample routing.

Right now AnnounceStreaming checks input->ulMediaFormat against 1, 2 and 3 to decide whether to print the audio port, the video port, or both. OpenStreaming calls initMP2TS with a last argument of 2, and OpenRecording calls it with 1. RouteSample calls QBoxToMP2TS with 3 when one transport stream feeds both the recording and the RTP stream, 2 for RTP-only TS streaming, and 1 for file-only TS recording. Nothing at these call sites explains the numbers. The two sets also mean different things (1 is "audio" in one place and "file" in another), so a mix-up would compile without complaint.

I'll introduce named constants for both meanings: MEDIA_FORMAT_AUDIO, MEDIA_FORMAT_VIDEO and MEDIA_FORMAT_AUDIO_VIDEO for the media format, and TS_OUTPUT_FILE, TS_OUTPUT_RTP and TS_OUTPUT_FILE_AND_RTP for the TS destination. Each one must keep the exact integer it replaces, so callers and the TS module behave the same. The output values look like bit flags, since 3 is file plus RTP. I will still give the combined case its own name rather than writing FILE | RTP at the call site. That keeps the call as plain as before, and I don't have to assume the TS code tests individual bits. I haven't checked that. These should probably live in a shared header next to the initMP2TS and QBoxToMP2TS declarations, or next to the stInputParameters definition, so the TS implementation can use the same names. If that module compares against literals internally, it should switch to the names too. Other places that set or read ulMediaFormat, such as argument parsing, need a look for the same literals.

Edge cases: ulMediaFormat is cast to unsigned char before it goes to initMP2TS. The named values are small, so the cast is unaffected. Formats outside 1 to 3 still fall through the if/else chain in AnnounceStreaming with only the prefix printed, and I am not changing that here. If the constants end up as an enum rather than macros, I need to be sure they convert cleanly to the parameter types initMP2TS and QBoxToMP2TS expect. A plain enum or a #define of an integer does, but a scoped enum would need casts.

Since this is meant to change no behaviour, a test should pin down that each constant equals its old integer. A compile-time assertion next to the definitions would do it. Beyond that, running a short RTP-TS stream, a TS recording, and a combined session should produce the same announcement text and the same output as before.